After a quick format, the deep scan can list the wrong version of a reused file. Suppose a photo was deleted and a larger photo was then written over its clusters. The old folder entry still points at the start of the new photo but gives the old, shorter length. Today the scan keeps that entry and drops the carver's complete find at the same place. The user gets a photo cut short and cannot see the whole one. The complete file should be listed and recover intact, and the truncated head should not be offered as a file of its own.

In `FilterByType`, own finds are filtered first. Then each carved record is checked against `starts`, a map from location to extension. A carved record is skipped whenever an own find begins at the same sector with the same extension, or when the own find is a "thm" and the carved one is a "jpg". So the file-system entry always wins, whatever length it claims. After a format, the sweep recovers a stale folder entry whose start cluster now belongs to a bigger file. The entry keeps its old size, and the complete carved file is thrown away as a duplicate.

I want the carved file to win only when the own entry is a formatted-volume find, meaning its `engineTag` is `kTagProFat` or `kTagProNtfs`, and the entry is clearly shorter. On a live file system a deleted entry's clusters are not handed to later files, so there the entry should still win. "Clearly shorter" means the entry's size plus one sector (`sectorSize_`) is below the carved size, because the carver may count its last sector whole. An entry within that slack is the same file and still suppresses the carved record.

To do this I index the surviving own records, from `firstOwn` on, by `FirstDataSector` in a multimap, since several may share a start. Each own record with the same start and type is then either marked superseded or counted as the same file. The carved record is appended unless some own record is the same file. A final compaction pass drops the superseded entries and keeps everything before `firstOwn` in place. Because the superseded flags are sized before any carved records are appended, the pass has to bound-check the index. The thm/jpg rule stays as an unconditional skip. One side effect: a carved record whose location is in `starts` but has no matching own record in the new index is now kept rather than skipped. The two probably agree, but that needs a look.

The test should build a FAT image as follows. Write a small JPEG and delete it. Write a larger JPEG that reuses its clusters. Then re-run mkfs.fat with the same geometry. Across all listed records, the scan must yield the large photo's exact bytes, and no record may recover to a strict prefix of it.